Several places in the codebase parse decimal digits and percent-encode text with their own hand-written loops, each slightly different. In the HTTP client, the Content-Length reader and the form-component encoder are two more copies. I want them to rely on the project's shared digit reader and on Boost.URL's encoder, with the same results: identical form output, and Content-Length accepted only as plain digits that fit a signed 64-bit value.

Today `content_length` reads the header digit by digit. It rejects anything that is not 0–9 and guards against overflow by refusing to append a digit once the running value passes (INT64_MAX - 9) / 10. That guard is conservative, so it also rejects some legal values just below the maximum. `form_encode_component` keeps A–Z, a–z, 0–9 and `_ . - ~`, turns a space into `+`, and writes every other byte as `%` plus two uppercase hex digits. Other files are moving to a shared `decimal_digits` helper in common/text.h and to `boost::urls::encode`, so these two should follow instead of keeping their own loops.

For Content-Length I keep the empty check, call `decimal_digits`, and reject a result above INT64_MAX before casting. `decimal_digits` probably returns an optional unsigned value that is empty when a non-digit appears. I still need to check how it handles values too large for its own type, because that decides whether a huge header fails cleanly. With this change the bound becomes exact instead of conservative. For the form encoder, Boost's `unreserved_chars` matches the current kept set, and `encoding_opts` with space_as_plus covers the space rule. Boost's default hex case is uppercase, as far as I know, so output should match. I'll add a comment saying that `*` and similar characters are escaped even though a form could leave them as they are.

Tests should pin a space to `+`, a literal `+` to `%2B`, `*` to `%2A`, `~` and `-` unchanged, and a non-ASCII byte as uppercase hex. For Content-Length they should cover empty, a sign or space, exactly INT64_MAX, and a value one past it.